The CLAP focus tests under a window manager are flaky, and they can mislead. A click or key is sent once through the desktop and then the test waits a fixed time. If the X server handed the input to no window of the editor, for example because the window manager was still busy on a loaded machine, the test fails as if the editor ignored it. The tests should check that each click and key reached the editor's windows exactly once. Input the server gave to no editor window may be retried. Input that reached the editor and had no effect must fail the test.

Right now the fixture's click and key helpers call desktop.click and desktop.key with screen coordinates built from the host window's origin. They then pump the main thread for 250 ms and hope the input landed. The Return check then compares the stored cellStates at once. Nothing separates "the editor never got it" from "the editor got it and did nothing", and only the second is what these tests are for. The embedded-editor fixture had the same problem. It patched over it with conditional re-sends that guessed delivery from whether state changed, and that guess hides real bugs.

The desktop now records input through the X RECORD extension and has clickInto and keyInto. These take a target window and a short pump callback. They re-send only when the server provably delivered the input to no window of that target, and they report reached, reachedTimes, sent and an account. So in SetUp I take the editor's window as the first child of hostWindow and assert that it exists. Without it there is nothing to aim the input at. Each helper expects reached and reachedTimes no more than 1, and otherwise prints the coordinates or key name, the counts and the account. A double delivery fails as well, because a retried click that lands twice would toggle a cell back. The callback pumps for 10 ms between checks so the plugin's main thread keeps running while the recorder waits.

Since delivery is now known rather than assumed, the check after Return should wait for cellStates to change with pumpUntil and not sample once. The grid may apply the key a little after the fixed pump. The other selector checks stay plain equality checks, because they must not change at all. The new embedded-editor test covers the sent and reached counts for input aimed at the editor and at another window. This fixture relies on that.